Today an SSH login in the broker runs only on what the vault holds. If the stored password is wrong, or the server's keyboard-interactive step asks something other than a password (a one-time code, say), the login stops with "interaction required" and nobody gets a chance to answer. For an interactive terminal session there is a person at the keyboard, so they should be able to answer the server's prompts, type a password when the stored one is refused or missing, and retry after a typo, with about as many tries as OpenSSH gives.

Right now `Login::run` tries the key, then the stored password through `ssh_userauth_password`, then keyboard-interactive. The `interactive()` loop answers each prompt with the stored password, but only if `is_password_prompt` accepts it. Any other prompt fails with `interaction_required`. A password prompt with no stored password gives `Step::refused`. After that nothing is left to try, so a refused stored password ends the login. `authenticate` has no way to reach a person. The connection code is gaining a `LoginConversation*` (from remote_shell.h) that it passes along, so this file has to take it in and use it.

I'll add `person_` to `Login`, and null keeps today's behaviour. The awkward part is keyboard-interactive. One exchange with the server has to be judged by who answered it. I'll split the code: `interactive_attempt` runs one exchange and records in an `Answered` struct whether the stored password or the person answered, and `interactive()` loops over attempts. When an attempt is denied and a person is present, we ask again while `person_tries_` is below `max_person_tries` (three, as in OpenSSH). Once the stored password has been refused, `stored_password_refused_` makes `stored_password_answers` stop offering it, so the next round goes to the person. The password method sets the same flag on `SSH_AUTH_DENIED`. I considered extending the existing per-prompt loop, but the decision has to cover the whole round. We answer every prompt from the vault only when all of them are password prompts, and otherwise hand the full round to the person with its name and instruction.

After keyboard-interactive, if the server offers the password method and a person is present, `password_from_person` asks for "user@host's password: " up to the same shared try limit. It stops early if the server stops offering password. Sharing one counter keeps the total at three across both methods. Because `judge` may now see the same method more than once, it will add a method to `tried_` only when `listed` says it isn't already there, so the failure message doesn't repeat names.

Edge cases. OpenSSH can finish with a round that has no prompts, and the right response is simply to call `ssh_userauth_kbdint` again. `round_prompts` already returns an empty list for that case, and we skip the answering. A person who cancels, or who returns the wrong number of answers, gets a `given_up()` failure with `auth_interaction_required`. Prompt text, name, instruction and host go through `server_text` so server control characters never reach the terminal. Every answer vector gets wiped with `explicit_bzero`, including on the mismatch path. `SSH_AUTH_INFO` left over after `max_interactive_rounds` still counts as denied. When nobody answered anything, we keep refreshing methods and returning `refused` as before.

Outside this file, `authenticate`'s signature gains the pointer, and the connection code passes it through. I need to check the header declaration and any other callers of `authenticate` and give them `nullptr`. The remaining callers probably keep the old no-person behaviour.

Tests should use a fake conversation and a scripted server. A wrong stored password followed by a correct typed one logs in. Three wrong tries stop at three. A one-time-code prompt reaches the person, and without a person it still yields "only a person can answer". A cancelled prompt gives the given-up error. The empty final round doesn't consume a try. `tried_` lists each method once.